A device can send a channel description that is unusable: the lists disagree in length, or there are more columns than the host can use or than the params reply announced. Today the host only learns this after every list has been split into fields. That can take unbounded memory, and the failure is never reported. Such descriptions should be refused up front, from counts alone, with a clear error the host can read.

Right now BuildChannelCatalogue splits all four replies with SplitFields and only then compares the sizes. A huge or mismatched line therefore costs a vector of strings before it can be rejected, and the caller gets a bare false with no reason. I want the checks to run on counts first. A CountFields next to SplitFields is the natural helper: a line's field count is its commas plus one, minus one if it ends in a comma, and an empty line has none. HandleParamsReply already counts commas plus one inline, but I'd rather have one function whose definition is tied to SplitFields than copy that loop again.

The risk is that CountFields and SplitFields drift apart on edge cases. So the test should assert, over a set of tricky lines, that CountFields equals SplitFields(line).size(). That set should include the empty line, lone and repeated commas, a trailing comma, a leading comma, and empty fields in the middle.